Older case files are brought up to date piecemeal: each feature that needs a table checks whether it exists and creates it on first use, so the cite-alias code both tests for its table on every read or delete and may create it in the middle of an ordinary edit. Every new feature repeats this, and a case's actual shape depends on which features have touched it. A case should be brought fully up to the current layout once, when it is opened, so feature code can simply rely on its tables being there.

Today the cite-alias functions guard themselves against cases made before the CiteAlias table existed. HasAliasTable queries sqlite_master. ReadCiteAliases returns an empty list and DeleteCiteAlias returns quietly when the table is missing. SetCiteAlias calls EnsureAliasTable, which issues its own Create Table If Not Exists with a NOCASE primary key on Alias and a cascading reference to Transcript. The comment explains the intent: opening a case writes nothing. The line-edges code does the same thing by cutting its CREATE TABLE out of the schema text, and the word-index code carries its own key-repair logic. So there are three separate ways of patching an old file.

With the case's schema version now read from the header, through TCaseSchema::VersionInHeader compared against TCaseSchema::kVersion, the old file can be updated once at open. That makes these guards dead weight, so I am dropping HasAliasTable and EnsureAliasTable and letting the statements run against CiteAlias directly. The trade-off is that an update is a write, and the new open path accordingly refuses to update a case while other users have it open. Keeping per-feature lazy creation would avoid that, but it leaves DDL firing inside ordinary edits and keeps table definitions duplicated outside the schema. I still need to check that the schema's CiteAlias definition matches what EnsureAliasTable built, including the NOCASE collation and ON DELETE CASCADE. Otherwise an updated case and a newly made one would behave differently.

The risk is any path that reaches these functions before the update has run, or with a file the update skipped. That path would now fail with a missing-table error instead of seeing no aliases, so the order of steps in open needs a look. Tests should open an old case that has no CiteAlias table and then check three things: reading returns an empty list, setting an alias works without any lazy creation, and deleting an unknown alias does nothing. Separately, a case whose header version is higher than kVersion should be refused.